When a file copy to a target folder is killed before it finishes, it leaves a hidden temporary file named ".<name>.brivel-XXXXXX" beside the target. Later transfers to the same target never clean this up, so the stray files pile up in the user's folder. The next copy or move to that target should remove the leftover from a killed copy. It must leave the user's own similar-looking hidden files alone, for example ".a.jpg.backup", and anything else that is not such a temporary of that target.

Today the transfer code's tempAnlegen builds its own mkstemp pattern from the target's parent, a dot, the filename and ".brivel-XXXXXX", then reserves a unique hidden file. If the process dies between creating that file and renaming it over the target, the temporary survives. Nothing in the transfer path ever looks for it again. The atomic save layer already has to deal with the same problem for killed saves, and its test covers which names count as its own temporaries.

The simplest fix is not a second matcher in the transfer code. I'll have tempAnlegen call the shared helpers from DateiAtomar. DateiTemporaerMuster gives the pattern, so the name a transfer creates is exactly the name the cleanup recognises. DateiTemporaereAufraeumen(ziel) runs first and removes stale temporaries of that one target before a new one is reserved. This keeps a single definition of the pattern. The strictness then carries over to transfers without extra work: exactly six letters or digits after "brivel-", hidden, same target name, and regular files only.

The new transfer test should reproduce a real kill rather than hand-write a fake name. A forked child calls mkstemp on DateiTemporaerMuster for ziel/"a.jpg" and raises SIGKILL. The parent confirms the child died by a signal, then adds a user file ".a.jpg.backup" and checks that exactly two entries exist. After copying the three sources with DateienTransferieren, uebertragen should be 3, and the sorted directory should hold only the backup plus a.jpg, b.jpg and c.jpg. That shows the leftover is gone and the look-alike user file stays. The test file needs headers for waitpid, the signal call, sort and DateiAtomar.